The run-program alert editor's Browse button always opens the file chooser with no starting point. A user changing an existing alert's program has to navigate back to it from scratch. Browse should start from the program already set on the alert. The alert and watch editors also name their "build a new record" call differently: some say alert, others say watch. Code that drives these editors cannot treat them the same way. All of them should use one name for it. Every editor should also convert text between the stored record and the form fields the same way.

Today the constructor copies the given alert into m_values and fills the name, program and arguments edits through editors::ToQt. OnBrowse calls editors::FileChooser::ChooseExistingFile(this, kFilter) with nothing about the current m_values.program. When a file is picked, it stores the result and refreshes the program edit. OnOk rejects the dialog early on some check before the program comment. It then reads name and arguments back through editors::FromQt, passing the old value as a second argument, probably as a fallback when the text cannot be stored. The program is never read from its edit box; only the chooser sets it. CreateAlert makes a fresh CRunProgramAlert and runs ApplyTo on it.

The sound alert, file watch, date/time watch and ping watch dialogs repeat this same pattern. Some of them have the same browse gap. Their factories are split between CreateAlert and CreateWatch. I want them all to share CreateRecord, so whatever opens an editor and collects the result can call one name, perhaps from a template. So I'll rename here, in the matching header declaration, and at every caller, which still needs a look. For the browse, I'll switch to a chooser helper that takes the current path as its starting point. Adding a parameter to each call site is a poorer fit than one shared helper that every dialog calls the same way.

For text, I'll take FromStored and ToStored from the shared text codec header instead of the editors using-declarations. That keeps the conversion rule in one place. ToStored keeps the old-value argument, so the fallback behaviour does not change. I need to confirm those functions resolve inside namespace sentrel once the using-declarations are gone.

Edge cases: a new alert has an empty program, and the chooser must treat an empty start path as "no preference" and open as it did before. A stale path to a file that no longer exists should not break the chooser either. The program stays unchecked as it is, since the comment says an alert without one can be kept. A test should pin down that Browse passes the current program. It should check that non-ASCII name and argument text survives being loaded and then accepted with OK. It should also check that CreateRecord returns an alert whose fields equal what ApplyTo writes.